CornerNormals reserves its normal array for the worst case of three normals per face, nine floats each, regardless of how many faces are flat. For large meshes with many flat faces this over-reserves memory. The reservation should match the most normals the mesh can actually produce.

Right now CornerNormals allocates s->normals as faces * 9. That is three normals of three components for every face, whether the face is flat or smooth. The comment says a flat face contributes one normal shared by its corners, and a smooth face contributes up to one normal per position, so three. The comment also claims only pages actually filled are touched. That leans on lazy commit, yet the reservation is still inflated, and it can fail outright on big meshes. I'll count first: one pass over mesh.smoothing, adding 3 when the smoothing value is nonzero and 1 otherwise, then allocate most * 3 floats. I'll drop the clause about untouched pages because it no longer justifies anything.

A uint32_t is enough for most, since it is at most 3 * faceCount and the existing normalOf size already uses faces * 3. I widen to size_t before multiplying by 3. positionOf and normalOf keep their sizes. A test should cover an all-flat mesh, a mixed mesh, and an all-smooth mesh. It should check that the written normalCount never exceeds most, and that the resulting normals match the previous output.